Shaders written for Direct3D 9 draw black patches on the GL path wherever sqrt, rsqrt or pow gets a slightly negative argument. A common case is sqrt(1 - dot(n, n)) rounding just below 0. GLSL returns NaN for these, while shader model 2 and 3 hardware works on |x|. The GL path should match Direct3D 9 for both uniform and constant arguments.

The translation layer already prepends HLSL definitions for intrinsics whose GLSL namesakes behave differently: fmod, ldexp, lit and round, plus frexp, which GLSL 330 lacks. sqrt, rsqrt and pow still go straight to GLSL, which gives NaN for x < 0. Shader model 2 and 3 have no true square root, only rsq, which takes |x|, and their pow is |x|^y. So I want sqrt, rsqrt and pow to wrap their first argument in abs. I'll use the same prepended #define approach as the others and not patch the GLSL afterwards. The front end folds constant arguments as it reads them, so only definitions placed ahead of the source also reach literals like sqrt(-0.25). A function-like macro isn't re-expanded inside its own body, so sqrt(abs(x)) is safe. lit's own pow only runs when n_dot_h is not negative, so the abs doesn't change it. The header comment and the comment above hlsl_intrinsics need these three intrinsics added.

The tests should pin down both paths: negated uniform values from c0 and folded negative literals, for each of the three intrinsics. For pow, the exponents should include an odd one, where |x|^y differs from a signed result, and one that comes from a uniform. The expected colours should be exact binary fractions, so any NaN or sign slip shows up as a mismatch.